The Redis connection can only dial the fixed host, port or socket written in the URL. An endpoint reached through Redis Sentinel, which the URL parser now accepts, cannot be used for real. When Sentinel promotes a replica, the connection goes on talking to the old node. Every write then fails with READONLY until the socket happens to drop. The wanted behaviour is for every dial to ask the sentinels for the current primary and to confirm that the node really is a master. A failover should be ridden out within the connect time-out. A READONLY reply should make the next command reach the new primary. Connections in one process should share what they learn.

Today `open` arms the session's connect timer for `config_.connect_timeout` and then runs `dial` and `hello`. Both read `endpoint_` directly: host, port, socket path and the TLS host name all come from the one parsed endpoint, and `hello` builds its own `Handshake(endpoint_)`. Nothing in the path can aim a connection at an address learned at run time. An endpoint that now carries a `sentinel` block has nowhere to go.

I start by passing the target down. `dial`, `tls_handshake` and a new `open_at` take an `Endpoint`, and `open_at` and `hello` take a caller-built `Handshake`. `open_at` runs under an absolute deadline instead of a relative time-out, so the several attempts in one `run_session` share a single connect budget. The plain path does exactly what it did before with `endpoint_`.

For sentinels, each sentinel in the roster's order gets a probe session of its own. The probe is capped at the earlier of the overall deadline and one second, so one silent sentinel cannot eat the whole budget. The primary query rides the handshake's new query slot, and `primary_from_reply` reads the answer. I then dial that address with `ROLE` as the query and require master. A sentinel can name a node that is still mid-promotion, and only the node's own ROLE settles it. The roster records which sentinel answered and which primary was named and connected. That is why `Config` gets a shared `sentinel_roster`: connections in a process then try the good sentinel first and report a failover once. When none is configured, the connection builds a roster of its own.

During a failover the sentinels may name nobody, or name a replica for a moment. So `run_session` waits 250 ms on `retry_timer_` and redials with a fresh `Session`, for as long as that pause still fits before the deadline. An unknown-master error is not retried, since a wrong master name will not fix itself. `ask_sentinels` classifies its error as `unknown_master` only when every sentinel said so. `close()` must now also cancel the retry timer and end any probe in flight, otherwise a closing connection could keep dialling sentinels. `probe_` holds that probe.

On a live connection, a demoted primary answers writes with READONLY, either as a top-level error or inside a pipeline's array. In `deliver`, after the replies are handed out, any READONLY seen on a sentinel endpoint makes me `lose` the session. The next command then goes back through the sentinels. I answer first, so the caller still sees the real error. Nothing is retried, which stays with the header's promise. I considered checking ROLE periodically, but that costs round trips while READONLY is the signal the server already gives.

Tests should pin down the handshake keeping the query reply, including an error reply, while a failed AUTH still fails. Against a fake sentinel they should cover: a sentinel that times out and the next one answering; a named node whose ROLE says slave being retried until the budget runs out; all sentinels reporting an unknown master failing at once without a retry; a READONLY reply, inside a pipeline too, dropping the connection after delivery; and close during a probe or the retry pause ending promptly.